When a label's text has to shrink below the x-height aimed at for its package class, the log note only says which label sheet format would hold it at that size. If no format does, it stops at "no label sheet format holds it", which gives the user nothing to act on. The note should also name the format that gives the largest text, with that x-height. The note implies the class size is a legal minimum. It should say the size is what the program aims at, after the CLP package classes. The "no package size" note should also state correctly which regime's minimum applies.

In the `TextBelowClass` case, the log text currently reads "below the X mm of its class (klasse)". It then names `note.format` as the nearest format that holds the text, or says "no label sheet format holds it". That wording presents the class size as a requirement. Outside a regime with a minimum x-height it is only what the program aims at, derived from the CLP package classes. So I am rewording the note to "below the X mm the program aims at for klasse (after kClpClassesSource)". I also build the "where it goes" clause once as `wohin`. The fitting code now fills `largestTextFormat` and `largestXHeightMm` on the note. When it does, I append "; label sheet format F gives it the largest text, N mm". The screen text counterpart only shows that phrase when no format holds it. Here in the log I append it whenever `largestTextFormat` is set, so I need to check that the fitter resets it whenever a holding format is found. It probably does, given the reset next to `below->format = *candidate`.

The `SizeNotGiven` wording previously hinged on `note.regime` being non-empty, meaning a CLP regime was present. Whether an x-height binds is now decided separately from CLP, through `xHeightRegime`, and the note carries `xHeightOfRegime`. So " where that fits" should depend on that flag instead of `regime`. The "pictograms of that class" suffix was previously only possible with a regime present. It now follows `pictogramsOfClass` independently, and I keep that.

Tests should pin down three things. First, the new "aims at … (after …)" phrasing. Second, the largest-text clause naming format 0 (A4) and its x-height when nothing holds the text at the class size. Third, that when a format does hold it, only the nearest format appears. The preview-notes test already has cases of that kind for the screen text. The log wording needs matching expectations.